The main window does not keep its stored placement. Each time the program starts and closes, the left, top and width written back to Torvane.cfg can shift, even when the user never touched the window. A width that is not a whole number of pixels gets rounded away. The window also opens larger than the stored size, because the frame is added on top of it. The window should open with its outer size, frame included, matching the stored values. Values should be saved unchanged unless the user really moved or resized the window. The font scale should follow the stored width.

Today startUp converts WindowWidth from twips to pixels and derives the height from kAspectRatio. It then calls resize() with those numbers, and resize() sets the client area. The frame comes on top of that, so the outer window ends up bigger than what was stored. closeEvent then reads outerRect() and multiplies each pixel value back by kTwipsPerPixel. Any stored value that is not a multiple of kTwipsPerPixel is replaced by a rounded one. Because the window was opened too large, the saved width also grows by the frame on every run. layoutMainWindow computes fontScale from outerRect().width() * kTwipsPerPixel, so it sees the same rounded, inflated number.

I want the stored twips to be the source of truth. I'll keep a QRect of left, top and width in twips, seeded from ProgramValues, with its height derived from kAspectRatio in twips. Pixels are computed from it through one rounding helper using roundHalfEven. The obvious alternative is to keep converting from outerRect() and round more cleverly, but that can't work: a pixel position simply carries less precision than the twips value. So the twips values only follow the window when the pixel position actually differs from what they map to. If the window moved or resized by at least a pixel, I take the pixel value times kTwipsPerPixel. Otherwise I leave the stored value alone. A stored 5200 then survives a start and close untouched. For height I only keep the derived value and don't sync it back, since the config stores only left, top and width.

To get the outer size right I subtract frameExtra() before calling resize(). The frame size is probably not reliable until the window is shown, so I apply the outer size once before show() and again right after it. The resize inside the helper sets m_adjusting so the existing handling in resizeEvent treats it as ours, and it refreshes m_lastOuter. Syncing must not run while the window is invisible. Otherwise the move() and resize() calls made before show(), with the frame still unknown, would overwrite the stored twips. moveEvent, resizeEvent and the helper therefore sync only when isVisible(). closeEvent syncs one last time and then writes the twips values directly into WindowPlacement.

Other code has to follow. The header needs moveEvent, the helper declarations and a public twipsRect() accessor. layoutMainWindow should call fontScale with twipsRect().width(), so the font size depends on the stored width rather than on a rounded one. Other callers that multiply outerRect() by kTwipsPerPixel to get persisted values still need a look.

A test should cover three cases. First, store a width and position that are not multiples of kTwipsPerPixel, show and close without interaction, and check that the saved values are identical. Second, move the window by one pixel and check that only left changes, to the new pixel times kTwipsPerPixel. Third, after show, check that outerRect() matches the stored values converted to pixels, frame included, and that the font scale is computed from the exact stored width.